Pasting a very large text into the window still freezes it at the start, because the whole clipboard text is converted in one go before any reading or submitting begins. The conversion should share the same short time budget, so the window stays responsive and Escape still works.

The paste already runs in slices. Text is read and numbers are submitted for at most kPasteSliceMs, 10 ms, before their lines are written and control returns to the event loop. The comment names two things that can run past that budget: one number's own search, and one read step of EntryDialogue::kPasteReadBytes. The conversion of the pasted text, which probably happens up front and all at once, sits outside the budget entirely, so a large paste stalls before slicing starts. I will convert in bounded steps of kPasteConvertUnits, checked against the same deadline, rather than add a separate timer, so one slice covers converting, reading and submitting together.

One conversion step can still overrun the slice, just as one read step can, so the comment on kPasteSliceMs must list it beside the read step. A step boundary probably must not split a multi-unit character. Because pasting() tests paste_text_, the in-progress state needs to stay there until conversion is done, so Escape and closing still end it. A test should paste text longer than one conversion step, with multi-unit characters placed at step boundaries, and check that the numbers match a one-shot paste and that Escape during conversion stops the paste.